Protocol commands today take the register link and a port number on every call. The link also carries per-document state: the pending receipt attributes and the rounding amount left by the last receipt. Any command can quietly read or consume that state, so a call site does not show which commands touch the open document.

I want each command to take the device connection it talks to. Only the commands that really use pending attributes or rounding should take them, and they should be passed openly by the caller. The tests for stored documents should follow the new calling form.

Right now every protocol entry point, from OpenShift through DocumentOpen, AddPosition, AddPayment, DocumentClose, ReadStoredDocumentText and ReissueStoredReceipt, takes a link and a port. The link does two jobs. It is the transport: traffic log, active conversion, package mode. It is also a bag of document state in link.pending and link.roundingAmount. The stored-documents tests set link.pending.countryCode before AddPosition, set link.roundingAmount before a reissue, and then check link.pending.paymentMethodSign and link.roundingAmount afterwards. From those calls I cannot tell which commands consume pending values and which ignore them.

The cause is that per-document values sit on the object that represents the connection. I want the device addressed through a session object, which probably bundles the link and port. The pending values and the rounding amount become separate arguments, given only to the commands that use them. The request-case table in the other test file already reflects this: its callable type L holds a session reference and a pending reference instead of aliasing RegisterLink, and GetCounters, GetDeviceInfo and StartWork take only the session.

An alternative is to move pending and roundingAmount into the session. That only relocates the hidden coupling. Separate parameters make each function's signature say what it reads and writes.

The split follows what each command actually does:
- DocumentOpen, AddPosition, AddPayment and DocumentClose take session and pending, because they read attributes and clear them after use. The receipt-flow test still expects taxSystem back to -1, paymentMethodSign to 4 and paymentObjectSign to 1 after close.
- AddDiscount, the mark-code calls, GetDateTime, CorrectionReceipt, ReceiptCheckString and ReadStoredDocumentText take only the session.
- ReissueStoredReceipt takes session, pending and roundingAmount by reference. It issues a whole receipt and must both read the rounding and reset it. The test that reissues a non-last receipt expects roundingAmount to come back as 0.

Transport toggles stay on the link: setActiveConversion, setPackageMode and setTrafficLog are still called on it. The tests still expect ReadStoredDocumentText to restore conversion, and ReissueStoredReceipt to restore conversion and package mode, afterwards. The session therefore has to reach the same link the fixture configures, not a copy.

Other things have to change too. The EmulatedRegister fixture needs session, pending and roundingAmount members. The readDocument helper must take the session. Every other test file that calls these commands needs the same rewrite; the receipt-flow and fiscal-operations tests already follow it. Outside the tests, whatever driver layer owns the link probably needs to own the pending values and rounding itself and pass them through. That still needs a look.

The tests keep their existing assertions; only how arguments reach the commands changes. The reissue tests should still pin down several things:
- The stored cashier opens the copy.
- Items, payments and total match the original.
- Pending paymentMethodSign ends at 4.
- A rounding of 8000 is applied once to the last receipt and dropped for an older one.
- A damaged item returns 249 with nothing printed.
- A document without items returns 1 and is annulled.
- An unknown number returns 72.

ReceiptCheckString must still leave its output untouched when the device answers with error 3.